When the editor window gets a new width, for example when it is resized or a panel beside it opens or closes, the whole text is laid out again at once. On a long transcript this makes the window hang. The view can also jump away from the text the user was reading. The new width should be applied to what is visible first, and the rest of the text should follow gradually while the program is idle. The view should stay on the same text, and paint and caret movement must never show a paragraph still laid out for the old width.

Today a resize goes through the toolkit's own size handling, which lays out the whole buffer again. It does this even when only the height changes. There is already a background layout for paragraphs that wait (layoutPending_). PositionCaret, onKeyDown and the DoLayoutBuffer height fix-up all consult that flag. onPaint lays out a dirty buffer in the rect it calls available. So the machinery for "part of the text isn't ready yet" exists, but only for paragraphs never laid out. Nothing covers paragraphs laid out at a width that no longer holds.

I plan to reuse that model. A width change marks every laid-out paragraph as belonging to the old width, in a set oldWidth_ with a starting point oldWidthFrom_. The view gets laid out immediately and the rest follows in idle slices. isLayoutPending() will report either kind of waiting. Callers such as PositionCaret should ask that function instead of reading layoutPending_ directly, so the caret lays out through its position in both cases. onPaint must first lay out the old-width paragraphs that meet the client height, via layOutOldWidthIn(0, GetClientSize().y). The dirty-buffer layout in onPaint should use the same unscaled client rect as everything else, layoutSpace(), so the widths agree. If they differed, paint would undo what the resize just did.

There are several edge cases. clearContent must drop the old-width set along with firstWaiting_, or stale pointers to freed paragraphs survive. A full toolkit layout also clears the set, since everything is then current. Paragraphs above the view that change height would shift the text, so their runs adjust the scroll to keep the view on what it showed.

The caret needs separate handling. The toolkit does not repaint where the painted caret was or where it now is. Once layout moves things under it, stale caret pixels remain. I'll route a change handler from PaintedCaret into a caretChanged() that compares against caretRect_. It refreshes the old painted rect, slightly inflated, and then the new one.

Tests should check three things. A width change lays out only the view right away, and layoutCount() helps there. Idle time eventually clears the pending state. clearContent during pending relayout leaves nothing pending.